When the converter cannot read a source file to the end, it keeps the cells it did read but says nothing about it. The user should be told which file stopped being read, at which byte, and why, and that the earlier cells are kept.

Today the string table has messages for hard failures: an unknown source type, and a conversion failing outright with its reason. It has nothing for a partial read. The sheet model is gaining a way to record where its input stream failed. Spreadsheet::NoteInputStop stores the failing offset and a reason in stoppedEarly. ConverterServices is also gaining a warning callback. So the table needs a matching format string. The text should take three %s slots, for the source name, the byte offset and the reason. It should also tell the user that the cells before that point are kept. I format the offset with %s like the other entries rather than a numeric specifier, because the callers probably pass strings everywhere. I still need to check that.

The header comment should also say that the number behind an entry is its id in the table, so nobody reorders entries. Elsewhere, whoever fills the text has to pass exactly three arguments, in that order. It must not fire when a file reads cleanly. A test should pin both of these: the warning fires with the file name, offset and reason for a truncated input, and it stays silent otherwise.